On blurred pictures, a wall in deep shade under a sunlit roof is often missed. The finder for dark faces accepts a face only when its roof lies within a fixed few rows above the face's last row. That fits a picture blurred by about a pixel. With a blur of 1.5–2 px, the step from the dark face up to the roof spreads over more rows than that. The face is then rejected, or a mixed edge row is taken instead. The search should reach farther the more the picture is blurred, so blurred street scenes recover these walls.

Today HangsFromRoof walks up a candidate start's column while the grey stays within kWallFaceTolerance of the start's grey. It then allows at most a constant three rows of mixed grey before it must meet roof grey, or something brighter. That constant assumes the roof edge is smeared by at most a pixel's blur. For a face about 135 levels below its roof under a 2 px blur, the ramp is far wider. The face's own grey stops well short of the roof. The only start that "hangs from the roof" is then a row of the blurred edge, whose grey is neither face nor roof. So the cause is a fixed row allowance that ignores how blurred the picture is.

The detector already measures blur: DetectRoofAndWall computes oneStepRamp from RoofOutlineRamp, reading the roof's outline one step at a time. I plan to pass that into FindDarkWallStarts as a stepRamp defaulting to 0. I will derive the allowance from it rather than add a separate blur estimate. The sigma comes from the ramp divided by kRampSigmas, with half a pixel removed in quadrature for reading between pixel centres. Two sigmas each side give four sigmas of rows, and the old three rows remain the floor, so unblurred pictures and callers passing 0 behave as before. I keep the lighter-face finder unchanged; the problem is specific to the large dark step. kRampSigmas needs to be reachable from this code, so the file holding it has to be included.

Edge cases: a ramp smaller than the between-centres half pixel must give sigma 0, not a NaN, hence the clamp before the square root. Widening the allowance could let flat ground hang from a farther roof. I expect the suite counts to show whether that costs anything. The blurred street suites probably gain a wall or two, and their expected numbers need updating.

The test should build a shaded face hanging from a roof rectangle and blur it by 0.7 and by 2 px. It checks that with the ramp read from the roof outline, the first start carries the face's grey within half kFaceGrain. With a ramp of 0, the face is found at 0.7 px but not at 2 px. That pins both the widening and the need for it.